Every control kind (timer, button, edit box, label, HTML viewer) builds its native window request by hand. Each one copies the window class, rectangle, parent and child id from the loader's creation data. The same five lines repeat everywhere, and they can drift apart when the creation data changes. The request should be assembled the same way in one place, with each kind adding only what is its own.

Right now TimerControl::Create starts from an empty platform::WindowSpec and sets windowClass to TimerHost. It copies rect from creation.left/top/width/height and fills in parent and childId. It sets its own style right after the class, and its procedure only after childId. Button, edit box, label and the HTML viewer host repeat the same sequence with a different class. I plan to add a small inline helper next to KindCreation that returns a WindowSpec already filled with class, rect, parent and childId. Each kind will then start from that and add its style, exStyle, text and procedure.

A base-class method on LiveControl would not suit this. The button, edit and label kinds build the request before any control exists. Inside this method the timer keeps its style expression unchanged, so the resulting spec should be identical field for field. Other fields stay default-constructed as before. A test should check that a created timer window still gets the TimerHost class, the creation's rectangle, parent and childId, and the Child|ClipSiblings style bits.